The UI test harness is awkward and fragile. Every test that wants a control builds a large list of typed lookups up front, so one renamed or missing control aborts the whole test. Speech falls back to Qt's real engine, so tests can make noise or hang on machines without voices. The ATIS file path is forced into the window's state after start-up rather than coming from settings. Fetch timeouts are tight enough to flake on slow builders. I want a leaner harness that finds controls only when asked, never uses real speech, and starts from realistic settings.

Today the harness has a separate `Ui` struct that, when constructed, resolves about forty named controls through `findChild` and calls `qFatal` if any one is missing. A test that touches only `cmdLoad` still depends on `mnuOptionsRate` existing. The struct also hard-codes each control's Qt type, so changing a button to another widget type breaks every test, even the ones that never use that control. I will drop the struct and put a small templated `get<T>(name)` on `UiHarness`. It looks the control up lazily on `window` and keeps the `qFatal` message for that one name. On top of it go `press(name)`, which triggers a `QAction` if the name is one and otherwise mouse-clicks the widget, and `text(name)`/`textOf`, which read the first valid property among "text", "title", "plainText" and "currentText". With those, tests can be written against names and captions without knowing the class.

Speech is the second problem. `speaker` is a null `Speaker*`, and the comment says null means Qt's own engine, loaded when speech is used. Any test that reaches speech therefore hits the real engine. I will own a `FakeSpeaker` in the harness and always pass `&speaker` in `Services`, so speech is always scripted. The `lookup` pointer is removed from the harness, so the window is no longer given one. I still need to check that `Services` handles the missing `lookup` as "none", as the old null did, and that no test assigns `harness.lookup`.

For the desktop, the harness always passes the fake. I will add a `realDesktop` flag so a test can opt into the window's own desktop handling, mirroring how `realDialogs` works for dialogs. The default stays the fake.

The ATIS path is currently written with `w.state().ATISFilePath = atisPath()` after `load()`. That skips the settings path a real user goes through, and anything during `load()` sees the wrong value. I will save `ATISFilePath` under "Settings" in the constructor, before any window exists, and add a `setting(key)` helper so tests can check what was persisted. That makes the `RecordingStore` wrapper unnecessary: `store` becomes the plain `QSettingsStore` on the temporary file, and tests read the file's real contents instead of a recording. Tests that used the recording's API will need rewriting to use `setting()`.

Smaller items. I am raising the fetcher timeout from 5000 ms to 60'000 ms. The server is local, so a long timeout costs nothing when things work and avoids spurious failures on a loaded machine. `useTemporaryHome()` with its function-static becomes a plain `TemporaryHome home;` local in the generated `main`, constructed before `QApplication` as before and destroyed deterministically. I will add a `form()` accessor returning `window->form()` as a `WindowForm&`. That depends on `frmMain` exposing `form()`, which I need to confirm or add. The long list of individual Qt widget includes collapses into `<QtWidgets>`.

Tests using this harness should pin down a few things. The ATIS path read back through `setting("ATISFilePath")` must equal `atisPath()` after `start()`. Speaking or "speak new ATIS" must reach the fake speaker, and no real engine may load. `press` must work for both a menu action such as `mnuFileRefresh` and a button such as `cmdRefresh`. `text` must return a button caption, a group box title and a plain-text edit's contents correctly. Existing tests that used the `Ui` struct will need porting to `get`, `press` and `text`.